When a sender ends without withdrawing its offer, the receiving side keeps showing "等待您接收..." with the receive buttons forever. The offer should close by itself after a set wait, and the panel should then show that the request has expired and ask the user to have the sender send it again, instead of saying the sender cancelled. Elsewhere we also need to know whether a panel still holds transfers that have not finished, not only whether it holds any at all.

The transfer proxy now closes an unanswered received offer after kOfferWaitMs. It marks it stopped with state 4 and exposes OfferExpired() and the status text kOfferExpiredText. In AddTransferItem the receive branch only checks Stopped(). So an expired offer would be labelled "发送方已取消传输", which is wrong because the sender never cancelled. I turn the label into three cases. Not stopped shows the waiting text. Stopped and OfferExpired() shows "状态: " plus the shared expired text, built with QString::fromUtf16 so the wording lives in one place. Any other stop keeps the cancelled text. The buttons still appear only when the transfer is not stopped, so an expired offer gets none.

HasTasksIn counts any link in an area with a panel, finished or not. For deciding whether closing a window would lose live work, I add HasUnfinishedTasksIn. It walks the links of the matching areas and returns true on the first transfer that is not Stopped(). Tests should cover the label for an expired offer against a cancelled one. They should also check that an area holding only stopped transfers reports no unfinished tasks but still reports tasks.